In a MATLAB function, a variable can hold a cell in one statement and some other class in the next. For example it is tested with iscell or class, or assigned a plain value after being a cell. The translator currently types it as a cell throughout, so the generated C++ is wrong or does not compile. Such a variable should behave as in MATLAB.

Today translate_statement runs command_syntax and then expression_sets_ans. A variable assigned from a cell is marked as a cell by mark_cell, and from then on every use of it is written for a cell. Nothing records that the same name also gets a value that is surely not a cell, or that the function tests its class. There is no type in which the variable could hold both. The header now describes the approach: one translation records the candidates, and the function is then translated again with any_vars set, so those variables become values of any class. I hook into the existing passes rather than adding a separate scan, so the candidates come from the same token stream the translator already rewrites.

In translate_statement, note_class_tests runs after command_syntax, and any_class_calls runs after held_cell_results. In assignment, a non-cell whole assignment (eq == 1) goes to note_plain_assignment. When the target is in any_vars, the right side is wrapped in grl::any_value, but only if a right side exists (stmt.top() > eq + 1). The any_value overloads turn a cell literal or cell part into a value holding it and pass anything else through unchanged. Brace targets are handled elsewhere through held_w. Tests should pin down a variable that switches from a cell to a char, iscell on each branch, x = []; x{2} = v, and x(k) = [] on a held cell.